The conditional-properties table tests still assert that the database rejects incomplete properties and an empty event name with specific KLV error codes. That validation and error reporting is going away from the database layer, so these assertions, and the KLV error header they need, would pin behaviour that no longer holds. The tests should cover only round-tripping, due queries and literal matching.

Right now `RefusesIncompleteProperties` builds three properties: one with an empty name, one with an empty origin and one with no value. It expects `updateConditionalUserProperty` to return false with `kKLVErrorCodeEmptyData`. The tail of `DueQueriesUseTheCurrentTime` expects `triggeredConditionalUserPropertiesWithEventName("")` to fail with `kKLVErrorCodeBadArgument`. Both checks depend on the database filling in an `Error` out-parameter with KLV codes. That contract is being dropped, as the connector test's move from an `Error*` argument to `.value()` on `rawEventDataFromDictionary` suggests. So I delete the whole refusal test and the last three lines of the due-query test. I could rewrite them to assert some new failure signal instead, but I'd rather not invent a contract here. If the callers still need that rule, probably at the connector level, it should be tested there.

Once those go, nothing in this file uses `KLVErrors.h`, so the include goes too. The other tests still use `Error` with `error.code == 0` after a round trip, so I leave that type and `DatabaseTestSupport.h` alone. What remains should still cover the good path: the three-event row round-trips, due queries follow the current time, an unknown event name returns an empty list, and prefix and origin match literally. I still need to check whether any other tests in the project reference the dropped error codes.